The network command wrappers that send something to the device and expect no data back return nothing today. These are ClockSet, NetCmd0C, NetCfgWrite, NetControl, NetCmd1B and LcdReadMark. A caller cannot tell whether the device took the write, refused it, or never answered. It has to dig through the link's last result by hand or just hope. Each of these writes should report how it went, the same way the system, control and SD-card writes are being changed to, so that callers can react to a failed write instead of carrying on blindly.

Each of these network wrappers builds its request if it has one, calls odi.OdiTransact with kCmdNet and the sub-command, and throws the answer away. ClockSet pads or cuts the stamp to kClockStampSize with PlFit. NetCfgWrite puts the offset word ahead of the raw bytes. NetControl and LcdReadMark send a single word. NetCmd0C and NetCmd1B send nothing. Because the functions return void, the outcome of the transaction is lost at this layer. The reads next to them already surface results, for example through ReplyOf with odi.OdiLastResult() in NetCfgReadRecord, so the writes are the odd ones out.

The other command groups are moving to one shape: the wrapper returns a WriteStatus produced by SendWrite, and SendWrite comes from link/RecordRead.h. I'll follow that here rather than invent something network-specific. For example, I won't return a bool the way NetCfgCommit does, and I won't make callers check Connected() or the last result afterwards. A single status type across all writes keeps callers uniform. It also lets the shared request-table test treat every write the same way. The request bytes stay exactly as they are: the same builders and the same sub-command numbers, with only the final send call and the return type changing. That way the frames on the wire don't shift. NetCfgCommit keeps its bool, because it reads a value back and is not a plain write.

The header declarations have to change in step, and so do the doc comments next to them. Nothing there describes a return, so that part is probably fine. Every caller of these six functions needs a look. Callers that ignored the result still compile. Any place that used the void result in an expression context, such as a ternary or a function pointer typed as returning void, has to be adjusted. The lambdas in the request-case table must `return` the call for the wrapper to be classified as a write. The Call helper detects a WriteStatus result and records the function both as a plain run and as a write.

Tests should pin two things. First, each wrapper still emits the same command, sub-command and payload: the clock stamp padded or cut, NetCfgWrite's offset word followed by the bytes, and NetControl's and LcdReadMark's words. Second, each write's returned status reflects what the device did, checked in WritesTellHowTheyWent. That means an acknowledged answer gives a success status, and a missing or refused answer gives something else. The network table entries should be switched to returning lambdas so that these writes fall under that check.